While a slow file load is running, its progress dialog's title bar should offer a close box that cancels the load, and no minimise or maximise box. The dialog should also report the real amount loaded and the total size, even when the loader is paused at its first progress report.

In RunBusyLoad, the progress callback calls the test hook first and only then stores done and total into the shared LoadState. A hook that holds the loader thread, as the new slow-load test does, therefore freezes the state at zero. The dialog probably builds its label from that state, so it cannot show the file size while the hook waits. I will record done and total before calling the hook. The callback still returns the cancelled flag after the hook, so a cancel made while the loader is held takes effect as soon as the hook returns.

For the dialog, I will set the window flags to Qt::Dialog with a custom title hint and only the close button. That leaves one way out in the title bar, a close box that cancels, and no minimise box on a window-modal dialog. I set the flags before the dialog shows, next to the existing modality and range setup, so changing them does not hide a visible widget. The test should run a load of about 6 MiB twice. Both runs check that the label names slow.log and reads " of 6.0 MiB", and that the wait cursor is up while the dialog shows and is gone afterwards. When cancelled, the first log must stay open and one message mentioning "cancelled" must appear. When let go on, the slow log must replace the first, with no message.